The not-active account marks from "nac.adb" are parsed in several separate places: the entry dialogs' base, the account-filter helper, and the database's inactive-mark setup. Each has its own copy of the same parsing loop, so a fix to one can silently miss the others. I want one shared reading of those marks, so that the entry dialogs and the database always agree on which accounts are hidden.

Right now the EntryBase constructor walks s.db.NACountList() itself. For each line it finds the first '|', skips the line unless the very next character is '1', parses the trimmed text before the bar as the code, and builds an " and Code<>N" suffix into nac_. setUser then prepends "User=%1" to that suffix. entryAccountFilter carries an identical loop, and Database::SetNACount has a third copy that also checks counts.findCode. I'll pull the parsing into one free function in the database header, inactiveAccountCodes, that returns the codes. entryAccountFilter and SetNACount will call it, and SetNACount keeps its existence check. EntryBase will store the raw list in naCountList_ at construction and call entryAccountFilter from setUser. That keeps the "as it was at opening" snapshot and drops nac_ and nac().

One thing to note: the filter prefix changes from "User=" to the helper's "user=". I should confirm the filter matching doesn't care about case. The skip rules stay the same: no bar, a bar at the end, a character other than '1' after it, or a non-numeric code. A test should pin down exactly those skips and the order of the returned codes. It should also check that the entry dialog's account list still leaves out the marked accounts. The tests' duplicated child helper moves into a shared support header.